The start-up benchmark that compares the window program with a bare Qt window reports only wall time to the first complete paint and peak resident memory. On a virtual machine, the first touch of each page can be expensive, and that cost can account for much of the wall time beyond the instructions executed. Today the benchmark gives no way to see it. Each run should also report how many pages the process touches, averaged per run.

Right now RunOnce forks the program, waits with wait4, and returns the elapsed seconds, ru_maxrss as the peak in KiB, and whether the exit was clean. StartUp feeds the time to SetIterationTime and keeps the largest peak as the peak_MiB counter. The rusage from wait4 already carries ru_minflt, the minor faults of the child. Those faults are exactly the first touches of pages, so I can record them without any extra probing or a separate tool. I'll add a minor_faults field to RunCost next to peak_kib and fill it from usage.ru_minflt in the same brace initializer, keeping the field order so the ok flag stays last. The early return of an empty RunCost on a wait4 failure still yields zero faults and ok false.

For peak memory, a maximum across runs makes sense. Faults are a per-run count, though, so I'll sum them over the loop and divide by state.iterations() to get an average, exposed as a page_faults counter. Averaging is done by hand rather than with a rate or average flag, to keep it plain. A failed run presumably leaves the loop before adding anything, so it should not pollute the sum, but the division by iterations after an error path needs a glance. The header comment should explain why faults matter on a virtual machine.